When a batch of blank invoice numbers is registered, each number is written only under 发票编号. The entry form lists and fills 票据编号, so registered numbers don't show up there. Registered numbers should appear in the entry form like any other bill.

registerInvoices loops over the requested numbers and, for each one it does not skip, inserts a row into the given table with 模板种类, 发票代码, 发票编号 and 票据状态 set to kUnused. The number is stored only as 发票编号. The entry form reads and fills 票据编号, which stays empty for these rows, so a registered number is invisible to the form. The simplest fix that keeps both readers working is to write the same value, n, into both columns in the same insert. I don't want to switch the form over to 发票编号, because other code probably relies on 发票编号 as it is. I'll leave a short comment on why the value is duplicated.

Per-number error handling stays as it is. A DbError still records a failed entry with its message. I still need to check that every table passed in actually has a 票据编号 column, or the insert will fail for that kind. A test should register a few numbers and assert that each stored row carries the same value in 发票编号 and 票据编号, and that its state is the unused marker.